Pointer identities are passed around as bare negative integers: -20, -21, -23 to -26, and 0 for the default. Nothing ties these numbers to the pick, hand, scissors and eraser pointers they stand for. A mistyped number compiles and quietly falls back to the default pointer. I want the pointer table and everything that selects a pointer to use named pointer kinds that the compiler checks.

Today cursorFor takes an int. It maps -20 to the what's-this pointer and -21 to the pointing hand, and it looks anything else up in loadedCursors, a map keyed by int. That map is filled at start from the four .Cur files, which get -23 to -26, and a missing entry gives the default pointer. Callers in the palette, the colour form and the tests all repeat these numbers by hand. The add-ins eraser clicks already use gfx::EraserLarge and its siblings, probably plain constants. Because of that, no typo is caught. I'll move to a scoped enum in gfx/PointerMode.h, not just more named int constants, so that an int can no longer be passed where a pointer kind is meant.

This header needs the include, and cursorFor and loadedCursors both have to switch to PointerMode. setCursorId and cursorId on Form1 need the same change, and so do EraserSquare and Erase. The startup pointer file table and SetCursor must change as well. std::map needs operator< on the key, and enum class values compare natively, so that still works. Test output that streams the id has to cast it to int. The tests should pin down that each pointer file loads under the right kind. When the install folder is missing, all four kinds should fall back to the arrow. Pick and PointingHand should still give the platform pointers.